The program links user32 statically, so the DLL loads at startup even when a run never touches a window. That happens for "/?" and for a wrong switch list. For a small command-line tool this adds startup work for nothing. It also ties every run to user32 being loadable at all.

What is wanted is that user32 loads only when a window operation, a code-page conversion or a character step actually needs it. A run that only prints usage or rejects its arguments should finish without loading it. The window operations must behave as they do today.

Today each Win32WindowOps method calls the user32 export directly: ::IsWindow, ::IsWindowVisible, ::ShowWindow, ::SetWindowPos, ::SetForegroundWindow, ::GetWindowLongA with GWL_EXSTYLE, and ::SendMessageA. Each method casts the numeric WindowHandle to an HWND through AsHwnd. Those direct calls are import-table references, so the loader maps user32 before main runs. Sleep is a kernel32 call and can stay as it is.

The desktop enumeration, process and mutex-guard files are also being moved to a shared lazy loader. That loader is User32Function in runtime/user32_win32.h. User32Address loads user32.dll the first time any function asks for it. If the load failed, it sets the saved load error again on every later call. In this file I declare one file-local User32Function per export, typed with decltype of the real declaration so the signatures cannot drift. The method bodies then call those objects instead of the globals. I considered delay-load linking, since the code suggests a one-line build fix. It would hide the failure path inside a structured exception, though, and the other files already need explicit fallbacks. Examples are CharNext stepping byte by byte when it gets nullptr, and AnsiToOem keeping its input. So one mechanism is better.

The edge cases depend on what User32Function returns when it cannot resolve a function. I need to check that it yields a zero or null result of the right return type. For these calls that means IsWindow reports false and SendMessageA returns 0, which callers should already treat as failure. Only two of the wrapped calls here, SetWindowPos and GetWindowLongA, document that failure can be read through GetLastError. I should also confirm that the static objects do nothing in their constructors, so that declaring them at namespace scope does not defeat the lazy load. The names is_window and get_window_long repeat across files. That is fine because each sits in an anonymous namespace.

A test should pin down two things. First, a "/?" run and a bad-switch run leave user32.dll out of the process's module list. Second, each Win32WindowOps method still returns what the direct call did for a live window and for a stale handle. The import table of the built executable should no longer list user32. That needs a check once every file has moved over.